When a file, folder or workbook cannot be opened, the "cannot open" message only gives the bare text. It should also name the item and say why, for example what is missing or what to install, so users can fix the problem themselves. The test helpers must still recognise the message number.

The message recorder in the tests has a `numbers()` helper. It turns each shown text that starts with "Meldung " into its number by calling `toInt()` on everything after the first 8 characters, and it gives 0 otherwise. Message 20 is about to carry more text after the message itself: a blank line, the path, and then a reason or piece of advice. With those extra lines, `toInt()` on the whole tail fails and returns 0. Any test that checks numbers would then see 0 where it expects 20.

The least invasive fix is to take only the first line after the prefix, using `section('\n', 0, 0)`, before converting to a number. I considered splitting on whitespace instead, but the message file already words the numbered texts as "Meldung N", so the first line is the right boundary. Texts without the prefix still map to 0, and single-line texts still parse as before. I'll update the comment to say that details may follow on further lines. The tests that change with this should check the full message: it starts with the message text, a blank line and the path, and it contains the reason or advice.